The main menu can show a selection that no longer exists, and user_settings.json can keep naming it. This happens when the database view is cancelled after renaming, deleting or restoring objects or tests in it. It also happens when a test is renamed on its setup panel, and when a remote computer that held the control disconnects and the tree is read again. The labels, the folder the next measurement is written to, and the saved object path and test name should always agree with the tree as it now stands. The saved file should be rewritten only when the selection has actually changed.

Today MenuSelection::ViewStored returns false as soon as the dialog's exec is not Accepted, so SaveSelection at its end is never reached on cancel. TMainMenuWin::ViewMeasurementWin then returns early without calling ShowSelection. Yet the view dialog can edit the tree: a rename, a delete, an extract from an archive. After any of these, label_Selected and label_Test keep the old text and user_settings.json keeps the old paths. ShowTestConfigWin calls OnEdit on the current test and then ShowSelection, but never saves, so a test renamed on its panel is shown by its new name while the file still names the old one. A reload through DoReload calls SelectCurrentByNames, but nothing tells the menu, so after a remote session ends the labels can point at a removed test or object.

For the view dialog, I'll have ViewStored break out of the loop on cancel, still call SaveSelection, and return false. The return value keeps its meaning and the tree's state is persisted anyway. ViewMeasurementWin then calls ShowSelection whatever ViewStored returns. In ShowTestConfigWin a SaveSelection after OnEdit is enough.

For reloads, I'll add a hook rather than call the menu from the database code. The layer that owns DatabaseRoot should not know about TMainMenuWin. It will be a std::function, DatabaseReloaded, run at the end of DoReload once the current object and test have been looked up again. The menu installs it after its first ReloadDatabase and clears it in the destructor, so no dangling `this` stays behind. Inside the hook I'll defer SaveSelection and ShowSelection with QTimer::singleShot(0, this, …), because a reload may run inside a model reset where no message box may open.

Cancelling with nothing changed must not start writing files. SaveSelection is meant to write only when the selection differs from the saved one. The unit test for ViewStored should pin this down: a cancel with a changed selection writes the file, and once the file is deleted, a second cancel does not bring it back. That implies the comparison is probably against a remembered value rather than the file on disk, and I still need to check that. The remote case relies on the same behaviour: with nothing removed, the deleted user_settings.json must stay absent.

The menu tests start from a saved selection, Plant » Т-2 with one test, and compare five things. These are both labels, the relative path of CurrentTest, and the two saved keys. The cancelled-view test runs four cases. The first renames Т-2 to Т-3 and then adds a new object named Т-2, which checks that the selection follows the level itself and not its old name. The others delete the object, delete only the test, or restore an archive that names the object otherwise; each should leave empty labels or an object without a test. The test-configuration button must be enabled exactly when a test is shown.

The setup-panel test renames the test to "Вводы ВН" and expects both the display and the file to carry that name. The remote test connects a socket, sends "LOCK, PC", and lets the prompt close from outside so the control stays remote. It then removes the test, the object or nothing, and creates "Подстанция 5" as a marker that the reload has run. After disconnecting, it waits for that marker and then for the expected selection, because the hook runs from the event loop.